The end-to-end UI tests wait on the broker and the page with hard-coded timeouts that differ from one wait to the next: 5s, 10s, 20s, 30s, 60s. On a slow or loaded machine a test can fail only because it ran out of time. The waits should share one common bound that catches a real hang without failing slow runs.

In the PageWindow limit-order test, the wait for the first "subscribe_quotes" call gives up after a fixed 5s. The other suites pick their own limits. Trading and Faults use 20s, 30s or 60s for the outer retry loops and for eventually(). DoubleClose uses 20s and 60s. The holds_still check uses 10s, and the program's wait_for after SIGKILL also uses 10s. None of these numbers says anything about what the test checks. Each one only decides how long a stuck wait runs before it counts as a failure, so a slow machine can make any of them fail.

I am replacing each of these outer deadlines with a shared hang_limit. It probably needs defining once in a common test header. That way the tests fail on a real hang, and raising the bound for a slow runner is a single edit. I am keeping the short inner timeouts inside the retry loops: 5s and 3s after a key press, and the 300ms stillness window. Those set how often a press is retried or how long the window must stay still, so they are not hang guards. The assertions stay the same, so the tests should behave exactly as before, with only the bound on waiting changed.